The dictionary, skin and code-table preference panes each carry their own copy of the same plumbing. Each one builds and releases its view, tracks whether its settings are loaded, reloads settings, finds the user-defaults store, and the first two also run an open panel that remembers the last import folder. The copies have already started to drift, and every fix has to be made three times. I want the dictionary pane to rely on shared pane behaviour for all of this while keeping what users see: the same file types, the same remembered folder, and the same import results.

Today DictionaryController derives from FixedPane and does its own lifecycle work. paneView builds the view lazily. viewDidGo stops work, nulls every control and clears _loaded. The destructor stops work, removes two observers by id and releases _view. reloadPrefs clears _loaded and calls loadPrefs again. user_defaults prefers kep_preferences_user_defaults and otherwise opens a store named after the host bundle. SkinController and PCTController have near-identical copies of all of these, so the duplication is the need. It is not a bug in any one pane.

The import flow is the largest copy. addDictionary builds an OpenPanel on the parent window's registry. It allows files and folders but only a single selection, filters to dict and scel, and starts in the remembered folder under kLastImportDirKey, or in HOME when that begins with a slash. It then watches kWindowDidEndSheetNotification from any sender. The sheet callback, guarded by the alive_ weak pointer, stashes the first URL and the directory. The notification handler then writes the directory back to defaults, logs if synchronize fails, and finally acts on the file. Skin has the same dance for ssf. I move all of it into a shared file-panel helper. The helper is configured with the panel name, the extensions, a flag (probably can-choose-directories), the defaults key and a logging callback, and it hands back only the chosen path. The dictionary pane logs through updlog. importFileSelected then takes a path and keeps only the extension dispatch.

I could have left the panel code in place and shared only the view lifecycle. But the panel code is where the two-step sheet-end handshake and the remembered folder live, and those are exactly the parts that would drift. So I move both the lifecycle and the panel code. For the lifecycle, the pane becomes a ViewPane that owns _view, loaded_, defaults_, paneView and reloadPrefs. The pane itself only supplies build_view and forget_controls, which nulls its controls. stop_work still resets importSheet_, updateRun_ and question_, and now calls importPanel_.stop() instead of resetting the panel. The destructor reduces to stop_work. updateNow passes defaults_.get() where it used user_defaults(). sheetEndObserver_ becomes a handle that I reset rather than remove by id, so the destructor no longer has to remember it. The header has to follow: it drops the open-panel and user-defaults includes and the panelEndObserver_, openPanel_, _importFilename and _importDirectory members.

The question sheet loses its alive_ guard, and its callback captures this directly. That depends on question_.reset() in stop_work, which runs in the destructor and probably on view teardown, stopping the callback from firing afterwards. I still need to check that Alert's destructor really ends its sheet without calling back. If it does not, the guard stays.

Other edge cases I must carry over: a cancelled panel or an empty selection imports nothing. When no defaults store is available, the folder is simply not remembered and the panel starts at HOME. A failed synchronize is logged, not fatal. A second click while a panel is running must not open another. That check used to be explicit here, so now begin has to enforce it, and I need to confirm it does.

Tests should pin down several behaviours. Choosing a dict or scel file reaches importFileSelected with that path, and mixed-case extensions still dispatch. Cancelling changes nothing. The chosen folder is stored under kLastImportDirKey and used as the start folder the next time. Destroying the pane while the panel or the question is open does not call back into it. reloadPrefs still re-reads settings after a load, and savePrefs before any load writes nothing.